Background work is wired up separately in several places, and each does it differently. The file search and the size counter each build a thread, a relay object and an owner pointer by hand, just to keep results from a run nobody wants anymore from arriving. The shell items model hands its gathering to the global thread pool with a guarded pointer and has no way to drop a gathering that a newer reload has replaced. I want all three to use one shared way of running work off the interface thread. They should behave as they do today. Stopping a search or count still reports what was found so far. A run that is superseded, or whose owner is gone, reports nothing.

Right now FileSearch::start makes a shared Run that holds an atomic cancel flag and an owner pointer. It also creates a bare relay QObject. Each result is queued to the relay, and the relay calls the owner only if run->owner is still set. The worker runs in a thread from QThread::create, and that thread and the relay delete themselves when the thread finishes. abandon() sets the flag and clears the owner pointer, and stop() only sets the flag. SizeCounter repeats this almost line for line. ShellItemsModel::reload instead hands a lambda to QThreadPool and checks a QPointer twice. These are three hand-built answers to one question: how a worker posts back to an object that may have moved on or been destroyed.

I'll move all three onto a shared helper. Each start calls Background::run(this, ...), which hands the worker a BackgroundTask to post through and returns a TaskHandle that can be cancelled. The workers can then capture `this` and post plain lambdas. That depends on the helper dropping posts once the handle is cancelled or the owner is destroyed. I still need to check that in background.h, because the code will now trust that rule rather than an owner pointer.

The question is whether the task's own cancellation can stand in for the Run's cancel flag. It can't. Stop and abandon mean different things. stop() and SizeCounter::cancel() must end the walk but still let the final post through, so that `finished` arrives with stopped or incomplete set. abandon() must end the walk and also silence every later post. If stop() cancelled the task, the final report would be dropped. So each class keeps its own shared atomic stop flag. walkFolder and TextMatcher::foundIn read that flag. abandon() sets it and also cancels the task, then resets both members. isRunning() now checks task_. The final post in FileSearch, and SizeCounter::report on done, clear both task_ and stop_. I'll add a comment at start explaining why there are two flags. For ShellItemsModel, reload cancels any earlier gathering before it starts a new one. The destructor cancels one that is still running, in place of the QPointer. The generation check in take stays as a second guard. The headers swap the Run forward declaration for a TaskHandle and the flag, and pull in background.h and atomic.

Edge cases come next. A second start while a run is in flight goes through abandon, so late batches from the old walk must not reach the new one. Destroying a FileSearch mid-walk relies on the helper being tied to the owner. SizeCounter already has a destructor, but FileSearch's teardown path needs a look. Thread object names such as "FileSearch" go away unless the helper provides its own.

Tests should check the following. stop() during a walk still emits `finished` with stopped true and the count so far. Restarting a search or count while one runs produces no found or progress signals from the first run. Deleting the owner mid-run doesn't crash and emits nothing. Two quick reloads of the shell items model apply only the second gathering.